The parameter file reader gives poor messages for several mistakes. A whole number beyond its type's range gets only a generic refusal. Range errors print numbers to six digits, so 1.0000001 shows as "1" and 3e9 as "3e+09". A letter typed for a digit ("0.O5", "1l") gets advice that, if followed, turns the rest into a remark. Any fitness-function letter is accepted even when traits need a real one. Run names may hold NULs, control characters, invisible spaces or '#'. Each mistake should be refused with a message that quotes the value as written.

Today, in the reader's tests, a whole number that does not fit its type ("4294967296" for the seed, "3000000000" for entry 3, "-3000000000") lands among the unreadable cases. It gets the same refusal as text that is no number at all. The range checks on doubles format the parsed value with the stream's defaults. That is why the offspring cap test expects "3e+09" and "-2.14748e+09". A rate of 1.0000001 would be reported as "(it is 1)", which looks like a valid probability. The hint after a number falls back to "a remark must be separated from the value by a blank" for anything that is not a comma or a decimal point or exponent on a whole number. For "0.O5" that advice is wrong: the user meant a digit.

The root cause of the number messages is that the value's text is gone by the time a check runs. Only the parsed double or int is left. I want the reader to keep the bytes of each value while it reads them, without buffering anything of its own. It should pass peeks, reads and put-backs straight to the file's buffer, so a pipe is read exactly as far as before. Storing the written text in the parameters struct for the few range-checked doubles lets the messages quote "1.0000001", "-0.000", "+3.99999999" or "2147483648.5" exactly. I prefer this to raising the output precision, which would still turn "3e9" into something the user never wrote.

For whole numbers I refuse anything beyond the type with "out of range: must be a whole number from ..." and the text as written, leading zeros and a plus sign included ("0004294967296", "+99999999999"). On an entry's second value the message says "the second value" instead. "3000000000x" still has to fail as unreadable. The trailing letter must win over the range, so that case stays in the unreadable test.

The number-end hint gets a letter branch asking whether a letter was typed in place of a digit. It keeps the comma and whole-number hints. Each hint now carries its own separator (";" or ":"), so the tests' remark and comma strings keep their form. "l.5" never starts a number, so it stays "expected a number".

Entry 19, the fitness function, needs real rules. With seasonally selected traits it must be 'd', 'e', 'g', 'm' or 'p', case-sensitive. So "E" and "Exponential" (read as 'E') are refused. When traits are combined by 'a', the message names the need for a fitness function instead. Without traits any letter still runs and only the echo differs, like entry 24. The accepted-spelling test therefore has to rewrite the "fitness function " echo as well as the combination echo. It should only do so when the first letter differs, and it must match up to the line end so it does not hit a longer echo line. The degenerate case that ran 'f' under 'm' now needs traits switched off (entries 9 and 30) to remain a run.

Run names, entry 1, must refuse what the system or a terminal would read differently from what the user sees. That covers a NUL that would cut the name to an earlier run's result file, C0 controls and DEL, no-break and narrow spaces, zero-width and direction marks, line separators, word joiners, ideographic space and a second BOM after the file's own. The message should escape these bytes and leave visible letters like "Ö" alone. A '#' glued to the name is refused, while "run # ..." still reads as "run". The tests should pin down each of these exact messages.